The DXF component and the plot server each declare their own object-map entry struct, and the two are identical in shape. The in-process class registration helper then has to be a template to take either one. We want one shared description of a server class that every component uses.

Today this header defines DxfServerClass, which holds a clsid, a name and a factory function pointer, and DxfServerClasses returns a vector of it. The plot server has a ServerClass with the same three fields. KInProcessClasses accepts any table through a template constructor, and the only thing holding that together is the convention that each entry has clsid and factory(). That duplication is the problem. It also leaves the helper open to any container of anything, which gives poor error messages and no single type to document.

I plan to move the struct into a shared header, kserverclasses.h, and define KServerClass there. Both DxfServerClasses and ServerClasses will return std::vector<KServerClass>, and the KInProcessClasses constructor will take that vector directly with no template. Because the shared struct has no per-component registration prefix, the naming rule moves into the comment here: each class is registered as "Vzdxf.<name>(.1)". The shared struct probably needs the same clsid, name and factory fields so that existing initializers still compile. The definitions of DxfServerClasses and the registration code that reads the name both still need a look. A test should build KInProcessClasses from DxfServerClasses() and check that all seven classes become creatable by clsid.